Every signed-in start reads the stored user id and passes it straight back to the app provider. The provider then protects it again, which produces a fresh protected form and leaves the preferences with one more write on each start, even though nothing has changed. A start that only reads the user id should leave the stored form and the preferences alone. A different id must still be protected anew. An id that an earlier build kept in the clear must still be moved into its protected form.

At present `AppProvider::setFirebaseUid` assigns `firebaseUid`, then always builds a protected form of the id and stores it under "firebase_uid". The start path reads the id with `storedFirebaseUid()` and hands it straight back. So every start re-protects an id that is already stored. The comment I'm adding puts it this way: protecting it again only swaps the nonce and writes the preferences once more.

My plan is an early exit. If the id is non-empty and the stored value unprotects, through `dataprotection::unprotectFromBase64`, to exactly this id, I still notify listeners so the caller sees the usual update, and then return without writing. I compare against the unprotected stored value rather than the raw string for two reasons. A raw comparison would never match, because a protected form differs from the clear id. And an id stored in the clear should not count as kept. I expect unprotecting a plain value like "uid-plain" to fail, so the normal protect-and-store path runs and migrates it. I should confirm that `unprotectFromBase64` really fails on a clear string rather than passing it through. An empty id skips the check and behaves as before.

The test should pin all of this down. Setting "uid-1", flushing, then handing back `storedFirebaseUid()` must leave the stored string identical and `hasPendingWrites()` false. Listeners must still be notified once, and `app.firebaseUid` must be set. A new id "uid-2" must change the stored form. A plain "uid-plain" written directly and handed back must come out as something `looksProtectedBase64` accepts, must not contain the clear id, and must still read back as "uid-plain".